When the update server answers with something that is not a version file (malformed XML, no version, a version that is not a number, an empty body, or an oversized reply), the updater saves it over the last good file or reports "already the latest version". A bad answer should keep the last good file and tell the user the check could not be done.

Today replyFinished saves any error-free reply through saveVersionFile, so junk overwrites the last good file. readVersionFile then finds no version, and outcome() falls through to isNewer(), which reads as Latest. An oversized reply is refused and not saved, but it still ends as Latest, or as whatever the earlier kept file says. The Outcome enum has only NoNetwork, Latest and Newer, so there is no honest way to say "I could not tell". I will add a fourth outcome and a member flag that checkUpdate resets at the start of each check. The flag is set when a reply is too large or fails a static isVersionFile check. That check requires XML whose root carries a "version" made of dot-separated whole numbers. When the flag is set, checkUpdate skips readVersionFile, and outcome() reports the new state after NoNetwork.

I validate before saving, not after reading, so the stored file only ever holds a good answer. The checkEnded switch in UpdateCheck needs a case with its own label. Tests should cover malformed XML, a missing version, a non-numeric version, an empty body and a 10 MB reply. Each should give the new outcome, with or without an earlier file, and leave that earlier file untouched.